The numeric-reading test in the plist tests has an unbraced if/else whose branches are single assertion macros. This probably draws an ambiguous-else warning or a brace-style complaint, which can break strict builds. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test picks between two assertions by case name. For the "not a number" case it checks that readDouble returns a NaN value. For every other case it compares readDouble's optional against the expected real. Both branches are bare statements with no braces. The googletest assertion macros expand to their own if/else constructs, so an unbraced outer if/else around them probably triggers a dangling- or ambiguous-else diagnostic from the compiler or a braces rule from a linter. Under warnings-as-errors that stops the build.

I will put braces around each branch. That removes the ambiguity without touching the logic. I could rewrite the check as a ternary or a helper, but that would hide what is an assertion choice, and braces are the smallest fix. The NaN special case must stay, because NaN never compares equal to itself. The readInteger, readUnsigned and readBool checks are unaffected. No new test is needed: this test must still pass and must build without the warning.